Building with clang while TESSARON_MULTIVERSION_LOOPS is defined produces a warning about the AVX-512 float-to-short conversion. The pragma suppressing GCC 12's false -Wmaybe-uninitialized report names a flag clang doesn't know. Clang builds should compile cleanly, since warnings may be treated as errors.

Right now the avx512f version of floatToShortVectorPart sits between a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment says why: GCC 12's AVX-512 intrinsics pass _mm512_undefined_ps() as the unused masked source and then warn about it. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized, so it probably warns about an unknown warning option. Under -Werror that breaks the build.

I'll wrap the push/ignore and the matching pop in "#if !defined(__clang__)". GCC keeps its suppression and clang skips the pragmas. I considered also ignoring -Wunknown-warning-option under clang, but that adds noise for a problem clang doesn't have. The push and pop must use the same guard so they stay balanced. The avx2 overload after the pop needs no change. The real test is a warning-free clang build with multiversion loops on, plus a GCC 12 build still free of the maybe-uninitialized warning.